Two gaps in how apply reports on rendering and certificates need closing and pinning down with tests. First, when the nginx render leaves something out, such as an upstream node whose host does not resolve or a server name with an empty label, the operator should see each reason in the apply acknowledgement and in the log, exactly once per apply. The shadow render should reuse the apply's host decisions instead of resolving names again. Only a committed apply should keep those decisions for later renders. Second, shadow mode's certificate verdicts must predict what write mode would do with the same bundle, even after a failed apply has restored older pairs on disk.

Rendering can drop things. An upstream node whose host fails to resolve is left out, and so is a server name such as "a..b". If that reason stays inside the renderer, the operator sees a config that silently lacks a node or a name. The apply result's detail is where the control plane reads outcomes, so I want a warnings array there holding the exact renderer messages, like the "nginxrender: upstream ... node left out" text. Each message should also appear in the log once, after the "apply_config: " prefix. In shadow mode the render runs twice, once for the builtin path and once for the vhost-control shadow, so the probable failure is a doubled log line or a second DNS lookup. A second lookup could also answer differently from the first, which would break render parity for reasons that have nothing to do with the config.

So the shadow should decide hosts the way the apply already did. It should reuse the same answers and never call the resolver again. I want resolve_host injectable through Deps so a test can record every host it is asked about. Only "gone.invalid" should be asked, once: 127.0.0.1 is a literal address and needs no lookup. The answers should be persisted through the nginxrender host-decisions file, so later renders such as the nvctl views make the same choice. That persistence has to follow the commit. A failed apply must leave the file empty, because it never became the live state.

The test table covers the builtin path with vhost control off, shadow mode, write mode, and a failed shadow apply triggered by the fail-t flag. In every case I check the warnings array, the single lookup, and that each logged line appears once and only once. In shadow cases render_parity must still match. After a failed apply the active tree belongs to the earlier row, but that row was rendered from the same bundle, so parity should hold byte for byte. Each row starts by removing the decisions file and the flag, so rows do not leak into each other.

The certificate side has a subtler problem. The shadow probably validates whatever pair sits in the certs directory. After a failed apply that is the restored earlier pair, not the one this bundle ships. Its verdict would then describe the rollback rather than what write mode would do. I want the shadow to judge the bundle's own pair whenever the bundle carries one, and to fall back to the disk's pair only when it does not.

The second test builds pairs with an Ed25519 self-signed certificate valid from an hour ago to ninety days ahead. A mismatched pair uses the key of a different certificate. There are four cases. A broken bundle pair over a good disk pair, with a failed apply, must give key_mismatch. A good bundle pair over a broken disk pair, with a failed apply, must give valid, and validation_parity must then report a mismatch against the disk. The same good bundle pair with a successful apply must give valid with parity matching. A bundle without a pair takes the disk's broken one and gives key_mismatch. For each case cert_blocking should be true exactly when the status is not valid.

To tie the prediction to reality, each case runs once in shadow mode and once in write mode. The disk pair is rewritten before each run. The shadow's certs statuses and errors must equal write mode's vhostctl_certs entry for entry. The file needs ctime, filesystem, map and optional for these tests.